Playing an example to an external MIDI port sends only the notes, so a drum machine, sequencer or DAW on that port cannot follow our tempo. We want an option to send MIDI clock to the chosen port: 24 pulses a quarter note at the current tempo, Start at the first downbeat and Stop when playing ends. When a loop jumps back, the follower should jump back with it and stay in step. The command-line player should offer this as --clock. The built-in synthesizer has no use for a clock and should get none.

Today BuildPlayList lays the example's events into playList_ and records repeatFrom_, the first event after the count-in, along with its tick, firstTick_. It also works out singleTick_. PlayEvent then switches on each event's Status, and EndLoopPass sends the position back to loopStart_. Nothing in the player knows about MIDI clock, so a follower on the port has nothing to lock to.

I want the clock to be timed by the same timers that already place the notes, not by a second timer that could drift from them. So I lay the clock into the play list itself as events on a layer of their own, LayerClock, whose Status is the clock message. AddClockEvents inserts them, and because the insertion shifts indices it returns the new repeatFrom_. I call it only after singleTick_ has been judged, so the clock events do not change that judgement. In PlayEvent, an event on the clock layer goes straight to SendClockMessage at the current due time and never reaches the switch. The clock runs only when SendClock is set and DeviceID is not BuiltInSynthDevice.

There are a few edge cases. A loop that jumps back to the very first event would pass the Start event again, so the timing thread sends Start only once per play, tracked by clockStartSent_, which is reset in BuildPlayList. On every jump back in EndLoopPass I send a Song Position Pointer counted from firstTick_, so the pulses that follow count from the loop start. Stop goes out from Stop() only if a play with the clock has run since the last Stop, using an exchange on clockStarted_. It is sent before the output closes. Elsewhere I need a SendClock member on the player, the layer constant, the --clock option, and the window's setting for it.

Tests should pin down several things: 24 clock events per quarter note at the tempo; Start at the first downbeat, sent once across loops; a song position on each loop jump that matches the loop start relative to firstTick_; Stop sent once on Stop, and none without a clocked play; and nothing at all sent to the built-in synthesizer.